Whenever a control moves across a form drawn through a server-side window picture, every frame re-sends its pixels. On Wayland each buffer release wakes the toolkit's reading threads and then the program, 64 times a second. Moving controls over bare background should send no pixels.

Today the window picture abstraction draws only through put, scroll, present and flush. So a control sliding over plain background is either scrolled within the picture or repainted, and each frame becomes a new buffer that the compositor must release. On Wayland those releases wake the toolkit's reader threads and the program 64 times a second. I want the picture to hold such a control as a separate piece, with its own pixels, so that moving it changes only its position and crop. I'll add three virtual methods with do-nothing defaults: carriesPieces, showPiece and dropPiece. That way other pictures and platforms keep working unchanged, and callers check carriesPieces before planning to carry anything.

showPiece takes an id, the whole rectangle, the visible part, and pixels that may be null when the look is unchanged. The Wayland SurfacePicture will back each piece with a sub-surface and a viewport, and it reports support only when a viewporter exists and scale_ is 1. FormWidget must drop every piece when the picture goes stale. Tests should pin down three things: a move with null pixels sends no pixels, so pixelsPut stays the same; a dropped piece stays visible until the next flush; and pictures that don't carry pieces behave as before.